The synthesized flute sounds too breathy and hissy. The noise mixed into its tone is loud enough to be heard as static over sustained notes. The flute should keep a faint hint of breath but sound mostly clean and pitched, as a real flute does.

The "flute" entry in `instruments()` builds each sample from the fundamental `harmonic(u, f, 1)` plus 0.12 of the second harmonic. Here `u` is time shifted by a vibrato that fades in over 0.4 s. It then adds `0.03 * noise.next()`. Against a fundamental of unit amplitude, that noise level is what makes the timbre hiss. The envelope tuple and the 0.5 gain beside the lambda are not the cause, so I leave them alone. Cutting the whole instrument's level would quiet the tone and the hiss together, which doesn't fix the balance.

The fix is to lower the noise coefficient to 0.008. That keeps a trace of breath while the harmonics dominate. Removing the noise altogether would make the flute sound sterile, and adding a filter is more machinery than a level tweak needs. Other instruments such as "kick" use separate lambdas and stay as they are. Any test that checks exact flute sample values will need its expected output updated. The more robust check is that the flute's residual, after subtracting the two harmonic terms, stays within a small bound.